A figure's reported uncertainty today comes only from how far the medians of its two halves of rounds are apart. For a layout-sensitive kernel, whose placements sit consistently a cycle or so apart, the halves can agree exactly, and the figure then claims almost no uncertainty even though its median could just as well be a neighbouring placement's value. The reported uncertainty should also cover that placement spread. The precision verdict and the noise summaries should stay about the rounds, since more rounds cannot shrink a layout effect.

Right now FiguresOf sets uncertainty_cycles to the absolute difference of the medians of nets.first and nets.second. The same value drives precise (compared against precision_cycles), LeastPrecise, TypicalUncertainty, the "not precise" mark and the noise line. A kernel whose placements split into fixed clusters passes that check with zero uncertainty, and anything that reads the figure as a number with error bars is misled.

I will keep the halves' disagreement as its own field, rounds_uncertainty_cycles. I will decide layout_sensitive with the same test the estimate code already uses, RepeatedShareAway over the two halves compared with LAYOUT_SENSITIVE_SHARE. Then uncertainty_cycles comes from a FigureUncertainty helper that probably combines the rounds term with the spread across nets.all when the figure is layout-sensitive. The obvious shortcut is to widen uncertainty_cycles and leave precise on it. I will not do that: precise answers whether more rounds would help, and placement spread never falls with rounds, so a layout-sensitive kernel would stay "not precise" forever. So precise, LeastPrecise and TypicalUncertainty switch to the rounds field, and so do PrecisionMark and NoiseLines.

The share threshold and the 0.5-cycle "away" distance need to live in a shared header (placement_uncertainty.h), so that LayoutEffectShare and FiguresOf cannot drift apart. The record figure must carry both fields, which probably means a schema minor bump, with older records given a derived combined value. A test should pin a kernel whose halves agree exactly, so the rounds term is 0 and it is still precise. Its placements sit a cycle apart, so it is layout-sensitive and its uncertainty is 1.0. LeastPrecise should still pick the noisy-rounds kernel.